Today, programming a board from a .qrl file only checks that the file exists and looks like a Quorel configuration. It does not check the values themselves. An invalid value, or a protected password that cannot be decrypted, only shows up after the board has already been contacted. Worse, the board can end up with empty passwords and no network. These problems should be caught before any board is touched.

The order path in OrdenPlaca::Ejecuta calls RevisaArchivoQrl before touching the network. That check only covers structure: it is a file, it is INI, it has [Servidor] Servidor1, and the model is known. The real load, ArchivoConfiguracion::LeeConfiguracion, applies the field rules and decrypts the secrets, but it only runs later. I am adding a second check, RevisaValoresQrl, that runs the same load into a throwaway Formulario. This means the checks come from the same source as the programming itself and are not a second copy of them. If the result is not ok, or secretosIlegibles > 0, I refuse to program.

Decryption may need the desktop key store. So I Prepara it for Leer, and if it is not ready I spin a local QEventLoop until CuandoLista fires. That is acceptable because no board is being listened to yet. An optional callback tells the caller that the wait has started, so the progress output can ask the user to unlock the store. Tests should cover unreadable secrets and invalid values, and check that each one makes the order fail with the archive-error exit code.